The model archive builder only produces the one generic bike set: its frame with a level-of-detail chain, the fork, swingarm and plates, plus its texture. The catalogue has many more file bases, and the bike graphics choices offer alternative paints, one of which needs its own painted model files, not just a texture. All of these should come out of the builder, each base varied by its class and coloured by its maker. Many of these sets have identical shapes, so generating the full catalogue must not rebuild and recompress the same model file over and over.

Today `make_bike_set` builds every model of a set directly through `model_member` and appends `{base}.png` from `bike_picture`. `make_models` gathers the wheels, rider, start gate and that single generic set. Growing this to the whole catalogue by calling `make_bike_set` once per base would work, but each call would regenerate and compress eight model files. Most of those files do not vary per set. `fork_upper`, `fork_lower`, `swingarm`, `side_plates` and `front_plate` take only the shared `bike_info` and fixed detail numbers. The frame takes the params as well, but I expect its shape to depend only on the engine: `two_stroke`, `pipes` and `size`. That assumption needs checking inside `frame` before I rely on it. If colour or anything else reaches the geometry, the key has to include it.

I'll keep a function-local static map from a shape key to the compressed bytes `model_member` produces, build on a miss, and return an `archive_member` that pairs the set's own file name with the cached data. The key for the frame joins the engine fields with the lod suffix. The other parts are keyed by their part name. I call `model_member` with an empty name and attach `name + ".gz"` myself. That only matches the existing naming if `model_member` appends ".gz`, which is probably the case but worth a glance. Deduplicating the bytes this way is simpler than making sets reference each other's files. The archive still holds each named file, so loaders need no changes.

Paint schemes need the models without a texture, named with the paint word after the part, for example "_frame-red.rw". So I'll split things up. A models-only function builds the named members, and `make_bike_set` becomes those models plus the png, but only when `paint_word` is empty. A separate picture entry point exposes `bike_picture` for texture-only alternatives. The generic set has an empty paint word, so its file names and texture stay as they are now. `make_models` then appends the catalogue output. Two edge cases matter. First, `std::to_string` of the float size yields a fixed-precision string, so two sizes that differ below that precision would collide. Second, the static cache lives for the whole process, which is fine for a one-shot builder.

Tests should pin down several things. The generic set's member names must be unchanged. Two sets with the same engine must yield byte-identical frame data under different names, and sets with different engines must get distinct frame data. A set with a paint word must contain no png and must carry the word in every model name. The full model list must now include the catalogue entries.